The batch run can only report a hotspot's fatigue damage, cycle count and block histogram. Users also want the rainflow matrix and damage-equivalent loads for each hotspot, and want the hotspot's counting method and mean-stress settings to take effect. Those outputs need the series counted cycle by cycle rather than only into blocks. That counting path must still give exactly the same damage, block count, range and histogram that the dialogue's assessment gives for the same series. Otherwise two routes through the program would disagree on the headline figure. Jobs that ask only for damage must behave exactly as they do today.

Today `assess` does everything in one pass. It resolves the block count with `blocks_used` and takes 1.01 times the series span from `series_range`, returning an empty assessment when that range is not positive. It then finds turning points with `TSEXTRM`, counts into blocks with `TSRAIN2`, gets the thickness factor from `DMG02A`, and sums damage over block midpoints scaled by thickness factor, force unit factor and SCF. At the end it fills `hist` and writes it back into the front of `work`. The block rule and the range are private helpers in the anonymous namespace, so nothing outside this file can reach them.

A second, cycle-by-cycle path is going to serve the matrix and DEL outputs. It needs the same block count, the same range and the same midpoint damage sum, and copying those pieces would let the two paths drift apart. Calling `assess` and post-processing its result does not work either. `assess` is tied to the four-point `TSRAIN2` count and a caller-supplied `work` span, so it cannot honour another counting method or mean-stress correction. So I am cutting `assess` at the point where counting ends. A tally type in the header holds `cyc_count`, `n_blocks`, `bloc_len`, `ts_range` and `n_cycles`. `assess_blocks` takes that tally plus the curve, options and force unit factor and does the thickness factor, the damage sum and the assessment. `assess` becomes counting followed by a call to it. `blocks_used` moves out of the anonymous namespace, and `series_range` moves into the header as a template so it can take series that are not float. I keep the 1.01-as-float factor inline there. The flat-series result becomes `nothing_counted` so both paths report it the same way.

I have to keep some edge cases unchanged. The no-swing result reports `n_blocks` as the number asked, converted to double, not the number used; `nothing_counted` must keep that. The `!(ts_range > 0.0)` test must still catch NaN and the -inf of an empty or all-NaN series. `TSRAIN2` writes its count into an int, while the tally's `n_cycles` is a double, so I keep a local int and assign it afterwards. `work` must receive the histogram only on success, as before, so the copy happens after `assess_blocks` returns a value. Moving `effective_scf` into `assess_blocks` should not change anything if it only reads the options, which I still need to confirm.

One subtle shift: `TSRAIN2` and `DMG02A` now use separate print streams. A `DMG02A` failure message therefore no longer carries anything `TSRAIN2` printed before it succeeded. I think that is cleaner, but I should check whether any expected output relied on it. The header also needs `<array>` for the tally and `<limits>` for the template.

Outside this file, the batch assessment picks a route per hotspot. It calls `assess` when only damage is asked and the cycle assessment otherwise, wrapping the plain result with empty matrix and DEL sums. The `too_short` handling there should keep working because both routes report the same failure kinds. That still needs a look once the cycle module exists.

Tests should pin `assess` on a sample series against the current figures: damage, `n_cycles`, `ts_range`, `bloc_len`, `hist` and the first `n_blocks` entries of `work`. A flat series should return the asked block count and zero damage. `blocks_used` should map zero, negative, NaN and above-`kMostBlocks` input to `kMostBlocks` and round halves away from zero. `series_range` should skip NaN and give -inf when empty, for both float and double input. Finally, `assess_blocks` on a hand-built tally should reproduce the damage that `assess` reports for the same counts.